Every node that mentions a type holds a std::shared_ptr to it. That means an atomically counted control block and a two-pointer handle in every node, even though a type never leaves the thread that converts its module and the built-in types are already per-thread singletons. We want type references to cost one pointer and to be counted without atomic operations. The code that uses types through the shared handle (copying, comparing, null checks, dereferencing) must keep working unchanged.

Today IvbType is an alias for std::shared_ptr<TvbTypeImpl>. The factory functions such as CreateKind, CreateArray, CreateNamed, CreateFixedString and CreateForDef build types with std::make_shared. The built-in array types are thread_local const IvbType singletons, so a type's whole life probably stays on one thread. Each reference therefore pays for two pointers and for atomic increments and decrements that nothing needs. The fix is an intrusive count kept inside TvbTypeImpl as a plain uint32_t. IvbType becomes a small class holding a single TvbTypeImpl*. It keeps the shared_ptr surface that callers use: get, ->, *, explicit bool, reset, equality with another IvbType and with nullptr, and construction from nullptr.

I considered keeping shared_ptr with a non-atomic policy or using enable_shared_from_this, but neither shrinks the handle or drops the control block. I also considered boost::intrusive_ptr, which would bring in an outside dependency for a very small class. Copy bumps the count. Move steals the pointer and nulls the source. Assignment is copy-and-swap, so self-assignment is harmless. The destructor deletes the type when the count drops to zero. Adopt is how a freshly made type gets its first reference, which sets the count to one. The counting bodies need the complete TvbTypeImpl, and references_ is private to it with IvbType as a friend. Those bodies therefore live beside the class in the types header, which the nodes header includes at its end so that every user gets them.

Beyond the factories, anything that relied on shared_ptr-only members probably needs a look, for example use_count, weak_ptr, make_shared and pointer casts. A test should confirm three things: copies share one object, the object is destroyed exactly when the last handle goes, and moved-from handles compare equal to nullptr. It should also check that built-in singletons still compare by identity.